The test suites cannot handle yes/no questions from the app. With no way to script an answer, a question would open a real modal box and stall the run. Helpers the tests share (opening the "Calls" window on a named list, counting used calls, reading the default call names) sit privately in the call-form tests. Other suites copy them or can't use them. Tests should record each question asked, reply with a chosen answer, and reuse these helpers.

Today MessageLog only installs a Message observer, so plain messages are collected but nothing catches a question. Message is gaining a yes/no prompt with its own answerer hook, so MessageLog should install one next to the observer. It appends the question text to a questions list and returns a public answer flag. That flag defaults to false, which matches the prompt's default No button. The destructor clears both hooks so no test leaks into the next. A test should pin down both parts: the questions are recorded, and the flag decides the result.

getList and used live in an anonymous namespace in the call-form tests, and the call-name loading sits inside the callLabelsShowEveryNameWhole test. The contention tests keep their own getList, which presses Go without picking a list. I'm moving all three into the shared helpers. The contention version becomes a thin calls() wrapper on getList("B") that still stops Timer1. The header can only forward-declare CallFormControls. So CallForm::Controls is probably an alias of that struct, which I need to confirm. defaultCallNames is no longer inside a test function, so QVERIFY can't report a failed open; qFatal stops the run instead. The helpers' build target also needs VORLET_DEFAULT_CALLS defined and must link the main window and call-form code, so the build setup needs a look.